The database layer has a small internal helper called `write` that every insert, update and delete goes through. That name is the same as the POSIX `write` system call, so the two are easy to confuse when reading the code or searching for it. It also leaves room for a clash if the system headers end up visible in this file. I want the helper to have its own distinct name that says what it does. Every device, application, integration, gateway and multicast-group write should behave exactly as it does today.

Right now every mutating SQL entry point funnels through a variadic template named `write`. It takes the SQL text, a vector of `Arg` bindings, a printf-style message and the message arguments. It calls `___sql_exec(sql, args)` and returns 0 on success. On failure it logs through `dbgLog(dbg(), 0, fmtMsg, msgArgs...)` and returns -1. `removeRow` builds its DELETE statement and hands it to the same helper. So do `__sql_dev_add`, `__sql_dev_update`, `__sql_app_add`, `__sql_app_intgr_http_add`, `__sql_app_update`, `__sql_app_intgr_http_update`, `__sql_gw_add`, `__sql_gw_update`, `__sql_mcg_add` and `__sql_mcg_update`.

The trouble is the name. `write` is also the POSIX file-descriptor call. A reader meeting `return write(sql, ...)` has to stop and check which one is meant. A search for `write(` across the project turns up both kinds of call mixed together. Overload resolution probably keeps the two apart today, because an `int` descriptor can't bind to `const std::string &`, and a string can't stand in for a descriptor. That still depends on which headers happen to be included and on which namespace the helper lives in, and I'd rather not depend on it. A name that is merely ambiguous to people is already reason enough to change it.

One option is to leave the name and qualify calls, or wrap the helpers in a named namespace. That fixes the compiler's side but not the reader's, and every call would still look like a system call at first glance. Renaming is cheaper and clearer. I'll call it `writeRow`, which matches the neighbouring `removeRow` and says that it writes a single row-level statement and reports failure. The signature, the template parameters, the return codes and the logging path all stay as they are. Only the identifier changes.

Everything that calls the helper has to move with it: `removeRow` and the ten add/update functions listed above. Several of those calls split the argument list over continuation lines that are aligned under the opening parenthesis. The longer name shifts that column, so the wrapped lines will probably need reformatting to keep the formatter quiet. That is cosmetic but worth doing in the same pass. After the rename, nothing in this file should still call a two-argument-plus-format `write`. A search for the old call pattern confirms that, and the compiler will flag any call I miss, since the old template no longer exists. I should also check whether any other file reaches this helper. It looks file-local, but that still needs a look.

There are few edge cases, since no logic changes. The one subtle point is a missed call site in a scope where the POSIX `write` is visible. That would be a compile error rather than a silent redirect, because the argument types don't fit, so the build is the safety net. Early returns such as the `args.empty()` shortcut in `__sql_dev_update` and the `!ready()` guards are untouched. `__sql_app_add` and `__sql_app_update` keep capturing the result in `rc` before their follow-up work.

For tests, nothing new is needed. The existing coverage of add, update and remove should pass unchanged: 0 on success, -1 with a logged message on an SQL failure. If there isn't a test that forces a failing insert, such as a duplicate key on `__sql_gw_add`, one would be a useful pin. It would show that the renamed helper still returns -1 and still emits the "Cannot add" message with the caller's name and key.